The cabinet list's cells are created with the Default table cell style, but this screen's rows are meant to use the Value1 style. That matters wherever the cell's style drives its look or layout. New cabinet cells should come out as Value1, and a screen test should confirm it.

When `RVCabinetController::tableViewCellForRowAtIndexPath` finds no reusable cell for `kCabinetCellID`, it builds an `RVCabinetCell` with `ui::TableViewCellStyle::Default`. Cells that are dequeued later keep whatever style they were built with. So this creation call decides the style for every cabinet row, probably, as long as nothing else registers cells under that identifier. The fix is to pass `Value1` there. The style is chosen at the call site through `TableViewCell::create`, so changing the argument is more direct than forcing a style inside `RVCabinetCell`, and it keeps the subclass free for other styles.

The style feeds the per-style branch in `TableViewCell::layoutSubviews`. I still need to check that `RVCabinetCell`'s own labels (name, address, box counts) do not rely on Default-only placement. In the cabinet screen test, after fetching the cell at {0, 0}, I'll assert that `cell->style()` equals `Value1`, alongside the existing text checks. That pins the style without depending on pixel layout.